The player drives lights through OLA directly from its own process, so lighting output is tied to that one backend inside the app. Lighting should instead go through a link to a separate lights component located relative to the program's install directory, so it is decoupled from the player.

Right now ReadGainSettings builds a LightsOptions from the stored settings (enabled flag, universe, address, layout, fixtures, idle lights) and hands it straight to an OlaLights instance. That instance is then registered as a display sink on core_->display. Because of this, the player talks to OLA in-process. I want it to talk to a LightsLink instead. The link needs to know where the program lives, probably so it can find whatever it launches or connects to, so I pass options_.programDir along with state_.Lights.

The path is a QString, and the link takes a std::string. I convert it with QFile::encodeName and then call toStdString on the result, rather than calling QString::toStdString directly, so non-ASCII directory names come out in the filesystem's encoding. That is why the QFile include is needed. The header's forward declaration and the lights_ member type have to switch to LightsLink, and the ola_lights include gives way to lights_link.h. Registering the sink with AddSink stays as it is, so LightsLink must still be a sink the display accepts.

A test should check that a program directory containing non-ASCII characters reaches the link intact. It should also check that the colour output still reaches the sink when lights are disabled or enabled.